Across the GTK backend, GObject references, GError values, lists and main contexts are freed by hand. Every early return has to remember its own cleanup, and a leak or double free is easy to introduce. In open_in_browser, the launch context and error should be released automatically on every path, with no change in behaviour or in the error reported.

Today open_in_browser keeps a raw GAppLaunchContext pointer. It fills that pointer from gdk_display_get_app_launch_context only on the main thread, and only when a default display exists. After g_app_info_launch_default_for_uri it calls g_object_unref, and on failure it copies the GError message, frees the error and returns. The logic is right, but all of the cleanup is written out by hand. The rest of the backend is moving to the shared RAII helpers in gtk_object.hpp, so I'm switching this function to gtk::object<GAppLaunchContext>, filled through adopt because the getter returns a new reference, and to gtk::gerror_ptr passed through out().

Because ownership is held by these wrappers, the failure path can return the message directly from error.get()->message. The copy into the unexpected value probably happens before the wrapper frees the error, but I still need to check that kelto::unexpected takes a string by value or copies it. When there is no context, a null pointer is still passed. A test should check two things: when no handler exists, the message is still "No application handles " followed by the URI, and a GError message still comes through on failure.